The screenshot tool that captures every screen for review skips the telephone bill screens. The list of a year's bills and the bill entry screen should be captured as they appear when opened, with one bill shown if the demo data has any. Each should also be captured inside the main window, at its starting size and maximised on a 1366x768 display. That way reviewers can see these screens and check that they fit with their buttons visible.

Today the screenshot program walks through the masters and the missing-bills report. For each it calls show, saves an image under a name, and then sizes each child screen inside the main window from a table of names and openers. The bill list and bill entry screens now exist and are reachable from the menu, but neither is in this program. I need to include bills/bill_list.h and bills/bill_entry.h. The report_sheet header is probably needed as well, since the report screens draw on it.

For the bill entry image, I would rather not open the entry screen cold, because it would be empty. I plan to show frmTelephoneExpenseList, save it, and then emit rowDoubleClicked(2) on FbTelephone if lastRow is above 1, meaning there is at least one data row. The opener registered in main_window loads that bill into frmTelephoneExp, and screens::find picks up the entry screen to save. If the year has no bills, I skip the entry image rather than saving a blank one. Both screens also go into the children table for the fit images, matching the screen-fit test's list. A run should yield bill_list and bill_entry images, plus their images at both window sizes.